When a process runs under an address-space limit (`ulimit -v`) and SQLite cannot map the shared-memory index of a write-ahead-log catalogue, the failure reaches the caller as a plain SQLite "disk I/O error" about the catalog. That reads like disk trouble or damage, when in fact the system ran out of memory and nothing is wrong with the catalogue. Such failures should be reported as running out of memory, with wording that says the system had no memory for it. The same connection should keep working once memory is available again.

Today every path that turns a SQLite failure into our error decides "out of memory" by one test: `(code & 0xff) == SQLITE_NOMEM`. That covers SQLite's own allocator and nothing else. When the system refuses a mapping, SQLite returns the extended code SQLITE_IOERR_SHMMAP, and `sqlite3_system_errno` gives ENOMEM. `connection_error` appends the errno to the text and hands it to `sqlite_error` with the catalog's file name. The result is a sqlite error that reads "disk I/O error", and a caller who checks `is_out_of_memory` gets false.

The cause is that the verdict ignores the errno. I want one predicate shared by all three places. It should count SQLITE_NOMEM and SQLITE_IOERR_NOMEM always. It should also count IOERR, CANTOPEN or FULL when the system said ENOMEM, since a read, write, open or mapping can all be refused for want of memory. Only `connection_error` holds the handle, so only it can pass the real errno. The two `sqlite_error` overloads pass 0 and gain just SQLITE_IOERR_NOMEM. In that case the message should name the cause plainly, "the system having no memory for it", rather than carry the catalog framing.

I am rejecting two other approaches. Treating every SHMMAP failure as memory would misfile permission or filesystem refusals. Matching on the message text "disk I/O error" is fragile and says nothing about the cause. Keying on the errno keeps each verdict tied to what the system actually reported. I should still check whether other callers build errors from raw codes without errno and might want the same treatment.

The test has to provoke a real mapping failure, which takes some care. The catalogue is put in WAL mode by one connection and then closed. The test asserts the `-shm` file is gone, so the next read must create and map it. That work happens in a child process, because lowering RLIMIT_AS in the test runner would be hostile.

Inside the child, I open the connection first. Then I tune `mallopt` so freed heap stays with the allocator, and touch 8 MiB so SQLite's own small allocations still succeed. Next I set the soft limit to the current size from `/proc/self/statm` times the page size. Under that limit only the new mapping should fail. The read must fail, and its error must satisfy `is_out_of_memory`. After the limit is restored, the same connection must count 1 row. The child reports through distinct exit codes, and the parent checks for "exit 0" and for the new wording in the error text.